The run loop and clock code lives under the posix directory, but it is still reached through the `host` namespace and a generic `posix/clock.h` header. The names should match the location, so that test code and callers stop reaching into `host` for posix facilities.

This test fixture holds a `host::clock::ManualClock`, so the run loop's clock stands still during the test. It also grabs `host::RunLoop::current()` for the thread it runs on. Both come from code under `posix/`, and the clock header is included as `posix/clock.h`. The clock facilities are now reached through the `posix` namespace and the `posix/injectable_clock.h` header. So the fixture has to switch its include, its `ManualClock` member and its `RunLoop` pointer type. Nothing else changes: `TempDir` stays under `host::testing`, and the port, the handled payloads and the reply-byte count stay as they are.

There is probably no compatibility alias under the old names, so every user breaks at once. The message server tests, the reactor and animation tests, and the scenario `Run` with its `Timer` and `absolute_now` calls all need the same rename together. A leftover reference to `host::RunLoop` anywhere would fail to build. No new test is needed. It is enough that the existing tests build and still pass, with the manual clock still driving timing the same way.